When one call is on hold and another call is active, pressing Unhold on the held call in the held-calls view does not put the active call on hold properly. The active call should first be held on the wire with a re-INVITE. The held call should resume only after that hold completes, and the former active call should then show up in the held list. Also, pressing an already-selected row in the held view should not rebuild the rows, because a rebuild breaks double-click on that row.

The test scenario is a first call answered and held, then a second call answered. Unhold is triggered from the held view while the second call is current. I want the order on the wire to be strict. GIPSSipVoice_HoldCall for the current session goes out first. GIPSSipVoice_UnHoldCall for the held session must not be sent until RESIP_SESS_STATE_SENT_HOLD_COMPLETE arrives for the current one. As I read the present flow, the unhold path probably either resumes the held call at once or never holds the active call on the wire. That would leave two live media streams, or leave the current call only locally flagged.

The fix is to hold the current call and remember which held entry is waiting to come back. On SENT_HOLD_COMPLETE for that session, I move it into the held list and issue the unhold for the waiting entry. m_nCurrentSessionId has to stay on the second call until the first call's SENT_UNHOLD_COMPLETE. At that point the first call becomes current and m_nCallState goes to 4, the connected state the test expects. I prefer this to firing both requests in parallel. The code already reacts to hold-complete events, so chaining on them avoids racing two re-INVITEs. The unhold action may offer to join a conference. The test dismisses that prompt with cancel, so the plain swap path is the one exercised.

There is a second, smaller issue with mousedown on an already-selected row. It currently seems to re-render area_data_div, which replaces the row element. The second click of a double click then finds no row. Selecting the same entry again should be a no-op for rendering. The test checks this by planting a marker string in the div and confirming it survives.

The test should pin down several things. The hold goes out before the unhold. The current session id stays unchanged until unhold completes. The second call is present in the held list after its hold completes. When everything settles, the held list has exactly one entry, the second call. Edge cases still need a look: a hold failure or a hangup while the swap is pending should clear the pending entry.